Several test files each carry their own private copy of a "find a free loopback port" helper. Some also carry a "does anything accept connections on this port" helper. The copies differ in small ways: this file's version ignores failures from socket, bind and getsockname, while another reports them. Tests should share one helper that behaves the same everywhere, so a fix is made once.

In this Buttplug client library test, `free_port()` opens a raw socket and binds it to 127.0.0.1 port 0. It reads the port back with getsockname, closes the socket and returns the port. No return value is checked. If socket or bind fails, the test quietly gets whatever `address.sin_port` holds, probably port 0, and then fails later with a confusing enable reply. Other suites have near-identical copies. One uses raw sockets with an ADD_FAILURE check, and two use asio acceptors and also define `accepts_connections`. The asio form is the cleanest. An acceptor constructor throws on failure, so a bad bind surfaces at once and is not masked.

I'll put `free_loopback_port` and `accepts_connections` in the shared test support HTTP client unit. That unit already has a `loopback` endpoint helper and the asio includes, and it already exposes `http_request` to tests. Each file then drops its local copy and calls `test::free_loopback_port()` or pulls the names in with using-declarations. Here that means including `support/http_client.hpp` and replacing the single call in GameListsVibratesAndStopsTheAnnouncedToy. The port is still only free "a moment ago", so the race with other processes remains as before. The existing enable/server-status assertions already pin down that the chosen port is the one reported as listening.